The test-support code that writes qev.ini for the test programs has two overlong single lines: the open-or-throw check and the trailing-slash lambda. They break the project's formatting, so a formatter pass leaves noise. Reflow them to match the house style without changing any behaviour.

In writeQevIni, the failed-open check packs the condition and the throw of std::runtime_error onto one line. The slash lambda, which appends '/' to a directory that lacks one, also sits on a single line. Both probably run past the column limit the formatter enforces. The neighbouring header's QevSite comments are being realigned in the same pass, so this looks like a formatter run over the test support code rather than a logic fix.

I'll break the throw onto its own indented line under the if, keeping it braceless as elsewhere. I'll expand the lambda body across three lines. The message text, the open flags, the endsWith check and the written ini contents all stay exactly as they are. No test needs to change. The existing tests that build a QevSite and read qev.ini should behave identically, and a clean formatter check on the file is the only real signal.